Several everyday behaviours do not match what long-time users of the program expect.

Window titles carry the current step ("opt.log - ステップ 4/4") and change as you step. They should show only the document's name. When one document has several windows, each should get a number, and the chart should add what it shows after its number. Once the extra windows close, the number should disappear.

The plain picture save should write exactly the name typed, in the format of the chosen filter, with no PNG filter offered. The sized save should keep deciding the format from the extension.

Label outlines should be off by default and switchable, with the choice remembered. The measurements panel should open only from the View menu, unless a remembered setting lets it open and close by itself.

Today a molecule window's title names the step it shows, such as "opt.log - ステップ 4/4". A second window on the same document gets ":1" and ":2" appended after the step text, and the optimisation chart is titled "opt.log - 最適化チャート". The result is titles that change every time the user steps and that mix the document with its state. The status bar's step pane and the step box already report the step, so the title is only repeating it. I want the title to be the file's name alone. Numbering should appear only when a document has more than one window: "opt.log:1" and "opt.log:3" for molecule windows, and "opt.log:2 - 最適化チャート" for the chart, where the description follows the number. The main frame's title follows the active child as before, giving "RAVEK - opt.log:2 - 最適化チャート". The step-pane and protein tests also check titles, and they need to move to exact file-name comparisons.

The edge case I care about is closing windows. When only one window is left, its number has to go away again. In the test I close frames from the back until one remains and wait for the frame count to reach one. Then I flush deferred deletes, because the renumbering probably depends on the closed frames actually being destroyed. Only after that do I expect a plain "opt.log". I also step back to the first step and check that the title does not change.

For pictures, the current plain save follows the extension, just as the sized save does. I want the plain 画像保存 to write exactly the name typed in the format the filter names. It should offer three filters: 24-bit BMP, 32-bit BMP and TIFF. So "pic" with filter 1 becomes a 24-bit BMP called "pic", and no "pic.bmp" is created. "a.png" with filter 2 is a 32-bit BMP, which I confirm by the bit count at byte 28. "t.bmp" with filter 3 is a TIFF. The sized save keeps the extension rules the old test described: .png becomes PNG, a PNG filter with no extension adds ".png", a TIFF filter with an unknown extension adds ".tif", and .bmp becomes a 24-bit BMP. That save shows a size dialog, so the test queues an accepting dialog and includes QDialog.

Label outlines are currently always drawn. I want plain labels by default and an outline only when the user turns it on, with the setting stored as LabelOutlines. The pixel check becomes a lambda that runs twice. On a white background, dark pixels can only come from an outline, so the plain pass requires zero dark pixels and the outlined pass requires more than 8. Both passes require green, in both the framebuffer and the saved PNG.

The measurements panel currently pops up with the first measurement. By default it should stay hidden until the View menu opens it, and the test checks that it is hidden before running that command. A "panels open themselves" setting, stored as PanelsOpenThemselves, restores the automatic behaviour: a window's first measurement shows the panel, and clearing the measurements hides it. I also check that clearing empties the table. At the end I toggle the setting back so later tests are unaffected.

In the wider change, clicks that measure no longer leave measurements on the molecule unless an Analysis-menu setting asks for that. The status bar now puts the step pane before the atom pane and adds keyboard indicators. The step-pane assertion here uses startsWith "ステップ 4 / 4", which is why QLabel is included.